When I export records to CSV from the browser window, the columns lack the field names that the command-line converter (mavik-convert) takes from a field-names file in the current folder. The browser's CSV should carry the same header as the converter's. A malformed field-names file should stop the export with a clear message, not produce a file.

Right now RecordBrowser::ExportTo hands the chosen ExportFormat straight to StartExport. A CSV export with no FieldNames set therefore gets whatever header the engine writes without names, while mavik-convert reads field-names from the current folder. The fix is to copy the format. When it is Csv and FieldNames is empty, I fill it from LoadFieldNames({}) and fall back to an empty vector if there is no file. I read the file here, in the window, rather than in the export job, so that a bad file fails before any job starts. I catch the exception, put its message in the status bar as an error, and return before setting exportPath_ or going busy. Names the caller has already set are left alone. Other formats pass through unchanged.

A test should change to a folder that holds a 14-line field-names file and check the CSV's first line: block, record, then the names, ending in CRLF. Then a two-line file should leave a status mentioning "must hold 14 non-empty lines", and no output file should exist. The test has to restore the working directory afterwards.